The text file reader's line splitting is only checked on small inputs, so nothing covers what happens where its internal buffers end. A CR LF pair split across two reads or two scan windows, a CR LF that ends a read exactly with an LF opening the next one, a file exactly one read long, or one ending in a lone CR at that edge could all be split wrongly without any test noticing. I want tests that pin the expected line breaks at those boundaries, and on larger mixed files, so that changes to the reader cannot quietly break line splitting.

The reader returns lines from Qz_FTRead, and the existing tests reach it through the readAll and write helpers. It reads the file in chunks of Qz_FTRecord::kReadSize and, going by how the new cases are planned, scans those chunks in 64-byte windows. Any state that must carry from one chunk or window to the next is where splitting is most likely to go wrong: a CR seen as the last byte must join an LF that comes first in the next chunk, but once a pair is complete, a following LF must count as a break of its own. The current tests never put a break near those edges, so that carry logic has no coverage at all.

I pin the rule with a plain byte-by-byte splitter in an anonymous namespace. CR, LF and CR LF each end a line. An unterminated tail is still a line. A trailing break adds no empty line. This is simpler than building each expected vector by hand, and it is clearly separate from the reader's chunked logic, so the two cannot share the same mistake. For the hand-written boundary cases I still spell out the expected vectors. For example, kReadSize-2 filler followed by "\r\n\nx" must give the filler, an empty line and "x", and the same filler followed by "\r\n\r\n" gives the filler and one empty line. That way the rule is readable right in the test and does not depend only on the helper.

For the CR LF that straddles a boundary, I put the CR at offsets 63, 64 and 127, and at kReadSize-65, kReadSize-1 and kReadSize. These sit on either side of a window or a read edge. At each offset I try both a plain pair and "\r\r\n\n", which must give the head plus two empty lines. Each expectation streams the offset so a failure shows where. I also cover a file exactly one read long with no break, and a file of kReadSize-1 bytes followed by a lone CR, which must drop the CR and not add an empty line.

Last, a seeded randomized test with mt19937 seed 7 runs six rounds. Each file is at least three reads long plus up to 5000 bytes, with dense CR and LF bytes, NUL and high bytes, and now and then a run of 'L' from empty up to longer than a read. Each result is compared with the byte-wise splitter. The fixed seed keeps failures repeatable. The alphabet string takes an explicit length so the embedded NUL stays in. Since the tests include random, that header needs to be added.